Full decoding of a demo reads entity lists but cannot keep where the players are: their origin and yaw. A replay needs those places per frame. Callers that install full decoding should be able to ask for player places to be kept, with existing callers unaffected.

The thread-slot overload of ReadMessagesFull creates a TFullDecodingState lazily on the thread's first block, keyed only on the demo's net protocol, and then forwards to the overload that takes the state. Nothing tells that state whether to collect player places. The entity-record walk can now read the selected player fields into places, but it only does so if the state asks for it. So the choice has to reach the state when it is created. I add a keepPlayerPlaces argument, defaulted to false in the declaration so current callers keep their behaviour. It is set on the fresh state before the state goes into the thread's slot. InstallMessageDecoding captures it in its lambda and passes it through.

I set it only at creation, not on every block. The flag is per reading, and the state lives until the thread drops it, so setting it once is enough. One edge case is a thread whose state already exists. It keeps its first value even if a later call passes something else. That is probably fine, because the installed reader always passes the same captured value. A test should check two things: with full mode and keepPlayerPlaces true, the first block yields a state with KeepPlayerPlaces set; with the default, it stays false.